Every Qt-level test fixture builds its own scratch program directory by hand, named from the temp path, the process id and the test name. Each also copies the data files it needs, installs and removes the platform witness, and builds its sample birth records field by field. The copies have drifted apart and are tedious to keep in step. Separately, the browser's print test only checks the returned page count, not what lands in the PDF. The fixtures should share common helpers, and the print test should check the printed text page by page.

Right now SaisieTest::SetUp builds `dossier` from the temp directory, "selvane_saisie_", the pid and the current test name. It wipes and recreates that directory, copies Vildef.def, Zones_Numbers.tzn, TZDBCel.tzb, France.cty and CodesPays.txt from SELVANE_BIN_DIR, and calls DefinirPlateforme(&temoin). TearDown undoes the platform and removes the directory. The gestion, fenetres, preferences and reglages fixtures repeat nearly the same block with a different prefix and file list. The Fiche helper fills Nom, SortOrder, Date, Heure, Ville, Lat, Long and Fuseau by hand, and the other suites keep their own slightly different copies of it.

The cause is plain duplication. There is no shared object that owns a program directory's lifetime, and none that owns the witness installation. I want a DossierProgramme that takes a prefix plus an optional list of files to copy, creates the directory and removes it on destruction. I keep it in a std::optional member: emplace in SetUp, reset in TearDown. That way the removal happens at a fixed point, before the next test's SetUp, and not only when the fixture object dies. `dossier` stays as a plain copy of Chemin(), so the many existing uses in the test bodies don't change. For the witness, a TemoinInstalle type replaces PlateformeTemoin as the member and handles the DefinirPlateforme calls itself. The tests still read `temoin.messages` and `temoin.fichierPdf`, so that type has to keep those members. The headers move from "../AppliDeTest.h" to plain names, which means the include path must now reach the shared helper directory. The build needs a look for that.

For the records I add a FicheDeTest builder whose defaults match the common values, with chained setters. The defaults must be chosen with care. The fenetres suite used Commentaire "essai" and no SortOrder, while saisie and gestion used no comment and a sort key. So the defaults presumably carry "essai", and the saisie and gestion helpers call Commentaire("").AvecCle() to get exactly what they built before. If I got that wrong, VerifierFiches comparisons against files on disk would start failing on a stray comment or a missing key. The builder has to convert to FicheClient implicitly, since Fiche returns it directly.

Order matters in SetUp. Today DefinirPlateforme runs after the copying. With the witness installed at member construction it will run earlier, before ApplicationDeTest. I think that is harmless, but I should confirm nothing reads the platform during QApplication setup. In TearDown, DefinirAvertisseur(nullptr) still runs before the directory goes away.

For NavigateurRechercheSuppressionImpression, the check is only that ImprimerFichier returns 2. I want to read liste.pdf back through a small LirePdf helper that returns a page count and the extracted text with form feeds between pages. Then the test can pin down that there are two pages, and that the first page holds the header "Grand.thz", record NOM100 and the date 07/03/1952. It should also pin down that NOM177 is absent from page one and present on page two. That proves the page break falls where the navigator says it does, not merely that some page count came back. An edge to handle is a missing '\f': find then returns npos and substr(npos) would throw. The ASSERT_EQ on two pages comes first, so a form feed should exist whenever we get that far.

The fenetres print test gets the same treatment, dropping its byte counting of "/Type /Page" in favour of LirePdf. It then checks header lines such as "Jean DUPONT" and the Placidus house line.